The account sheets reach the bank-action hooks through the main area as a bundle of optional callbacks: a TAN prompt, a refusal check and a hand-over for a finished setup. Any of these may be missing, so every caller has to guard each one separately, and a forgotten check can crash. The sheets should instead reach the bank actions through the shared state as a single object that is either present or absent. Behaviour stays the same.

Right now the wizard factory in Kontenblaetter::baueBlaetter reads a Hauptbereich::Bankaktionen struct out of m_bereich. It checks that bank.tan is set and that bank.weigere, if present, does not refuse. It then dereferences *bank.tan for the wizard. The completion lambda separately checks bankaktionen().uebernehme before calling it. This is three nullable members with three guard styles, so the struct's holes show up at every call site. I want a Bankaktionen object that m_zustand.bank() hands out as a pointer. The one null check then means "no bank actions available". After it, weigere() and uebernehme() are plain calls and tan() returns the prompt by reference. That is why I include app/Bankaktionen.h here. I would rather not keep the struct and just wrap it, because wrapping would still leave the per-member optionals in place.

The guards have to keep their meaning. The factory returns nullptr when there is no bankassistent, no bank, or bank->weigere() is true. This matches the old rule that the prompt is held by a running action. In the completion path I fetch bank() again at call time instead of capturing it, because the object may be gone by the time the wizard finishes. Elsewhere, m_zustand needs a bank() accessor and the old Bankaktionen member on Hauptbereich probably needs removing. Those parts still need a look. A test should check that the wizard is not opened without a bank or while weigere() is true, and that uebernehme receives the setup when no keychain save happens.